Joystick 1, the first device with no pad mapping, handles poorly. A pedal or throttle that rests at one end of its travel reads as pushed, its hat does nothing, and if it is unplugged nothing takes its place. It should count its axes from where they rest when opened, steer with its hats, and let the next unmapped device stand in when it is pulled out. The header comment for captureJoystick should say all of this.

Right now joystick 1 keeps the game's own dead zone. It takes five bits of each axis and treats 13..19 as centred. That band sits around the middle of the axis range, so a device whose axis rests at an extreme reads as pushed all the time. Its hats are never read either. I am having it measure each axis from its initial state, meaning SDL's first reading when the stick was opened. I am also giving it the same dead zone, kStickDeadZone, that pads use on either side of centre, so it moves the same distance either way. Its hats are ORed in the way a pad's d-pad is. Swapping in the next unmapped device when joystick 1 is unplugged probably also needs work in the device-removal handling, and I still need to look at that.

This header documents captureJoystick and releaseJoystick in one comment. I am adding three points to its comment: the replacement on unplug, axes counted from rest, and hats that steer. The line saying releaseJoystick is safe to call when nothing was opened stays as it is. Tests should pin several things down. An axis at rest at one end must not steer, and a push must steer equally far either way. A hat must steer. A replacement stick must take over after the first one is detached.